Tests have no way to make a volume look nearly full. The free-space check at Start now also counts the copied sound and a DV source's temporary sound file. We need tests to pin down when that check refuses a run and what the "not enough space" alert reports. The goal is to reproduce a tight disk on any machine, without actually filling a real disk.

FSGetVolumeInfo fills freeBytes straight from statvfs: f_bavail times the unit. There is already a test hook that fails writes after a byte budget, PL_FailWritesAfterBytes. That covers running out of space during a run. It doesn't cover the check made beforehand, which reads freeBytes to decide whether the result, the export and now the sound fit. To exercise that check, and the shortfall figures it keeps for the alert, a test has to be able to cap the free bytes a volume reports.

I'll keep the cap in a std::atomic<SInt64> set through a new hook, PL_LimitFreeSpace, declared next to the other test hooks. A negative value switches the cap off, the same convention PL_FailWritesAfterBytes uses. Atomic matters because the check may run on another thread. When the cap is on, freeBytes becomes the smaller of the real figure and the limit, so the hook never reports more space than the disk has. I'm deliberately leaving freeBlocks alone, and will check whether anything reads it. A test should set a limit just below and just above the estimate, confirm the check refuses or passes, confirm the shortfall's needed and available figures, and then set the limit negative to restore normal behaviour.